The settings reference describes an account's Password as a clear-text value, as if it were always stored that way. It says nothing about defending logins against repeated guessing or about limiting how much mail one account sends per day. The server is gaining hashed password storage, an APOP opt-in, per-address and per-account login throttling, and daily sending limits. The reference and its list of recognised Main.settings keys need to cover all of these, with defaults, so administrators can find, understand and set them, and so nothing undocumented slips in.

Today the reference has three description tables and a MakeFiles function that ties each settings file to its rule arrays and descriptions. kMainKeys documents LoginFailureDelay, with a default of 2, as the only login-failure control. kAccountKeys describes Password as the account's password, set with zelmora-admin account-password, with the default "none (the first start gives postmaster a random one)". RequireAPOP is a single sentence. The Main.settings entry in MakeFiles combines the general, DNR, temp-file, enqueuer, dequeuer, queue-flow and TLS rules.

The rest of the work changes what these keys mean. VAccount gets keyPasswordHash and keyAllowAPOP, and Password stays in the clear only while APOP is required or allowed. The admin tool gets account-password --hash and hash-passwords. A login throttle arrives with its own settingRules. The account rules gain MaxMessagesPerDay and MaxNewRecipientsPerDay as numbers from 0 to 100000000. If the reference is left alone, it tells administrators something false about where their passwords live. It also leaves the new keys with no description.

I am adding description entries rather than folding the new keys into existing text. Each key an administrator can type should have its own entry with a default. Main.settings gets LoginFailureLimit (10), LoginFailureWindow (300), AccountLoginFailureLimit (50), AccountLoginSlowdown (3000 ms) and LoginThrottleExemptTrusted (NO). The texts have to state the behaviour precisely, because it is easy to misread:
- An address over the limit gets the ordinary failure answer with no password check.
- A busy account is only slowed, never locked, so guessing cannot lock the owner out.
- Each condition is logged once per window, and the text names the metric that counts it.

The window also needs its own definition: it starts with a failure, ends that long after it, and the next failure starts a new one.

For the domain and the account I document MaxMessagesPerDay (1000) and MaxNewRecipientsPerDay (200). Each text quotes the exact 451 4.7.1 replies and mentions the counter and the account page. The account entries give their default as "the domain's (1000)" and "the domain's (200)", since the account value only overrides the domain's.

The password entries need the most care. RequireAPOP and the new AllowAPOP must say that they keep the clear Password. AllowAPOP should tell the administrator to set the password again after switching it on, because a hash cannot give back the clear text. Password becomes "none" by default and explains the migration: a clear Password is replaced at the next successful login or settings change, or at once by hash-passwords. PasswordHash takes over the first-start note and lists the accepted methods: yescrypt for everything the server itself sets, plus SHA-512, bcrypt and others libxcrypt accepts, for import through --hash. It should also warn that older versions ignore the key, so a downgrade leaves such accounts unable to log in.

In MakeFiles I append VLoginThrottle::settingRules to the Main.settings rule list, which needs its header. Without that, the throttle keys probably would not be accepted in Main.settings, and the reference would describe keys the file does not list. Reformatting the entry is incidental.

A test should pin that every rule key of each referenced file has a description and that every description names a rule key. The new Main.settings keys and both daily-limit keys in the domain and account tables should each resolve. I still need to check whether such a consistency check already exists, and whether the account rule table or the domain side already names the daily-limit keys under exactly these spellings.